The TDS value reader trusts what the server says about a value. A time scale of 64 makes 10^scale wrap to 0 and divide by zero. A decimal of magnitude 2^127 is mishandled. Lengths shorter than a type needs, bad sign bytes, out-of-range precision or scale, sql_variant headers that don't fit, and PLP or ntext totals that lie or never end can also go wrong. Each of these should be a protocol error that names the type. None should crash, read outside the value, or read without end. The tests also each carry their own hex helper, which should be shared instead.

The type tests today feed TYPE_INFO and value bytes one byte per packet through `byte_by_byte`, so every field crosses a packet boundary. They check that reading and skipping both end at the same spot. Every case is well formed. Nothing checks what happens when the server sends a value that breaks the type's own rules. The file also defines its own `from_hex`, and at least one other test file needs the same helper.

The cause is that the reader takes the declared scale, precision, length and totals at face value. The test comment names one clear failure: a scale of 64 wraps 10^scale to zero, and the reader then divides by it. The others are of the same kind. They include a datetime2 shorter than its 3-byte date, a datetimeoffset shorter than its date plus offset, an intn or fltn whose declared length isn't one the type allows, and an nvarchar value longer than its column. A PLP total is only a claim until the chunks arrive. So I want each check to fail with a `StreamFailure` of kind `protocol`, and its message should name the type and the bad number.

I prefer a parameterised table over one test per case. Each row holds a label, the TYPE_INFO hex, the value hex and a fragment of the message, and the table reads like a list of server mistakes. I match messages with gmock's `HasSubstr` instead of exact text. That pins the important part, such as "time scale 64 is outside 0 to 7" or "datetimeoffset value of 4 bytes", and leaves the wording around it free. This needs the gmock include. After each value I add one extra byte, "99". That way the stream never simply runs dry, and any error has to come from validation rather than from reaching the end of the input.

The edge cases I care about go beyond the obvious short lengths. sql_variant carries its own base type and length, so a float or int inside a variant gets the same length checks. So do a datetime2 scale of 64 inside a variant, a variant that claims intn, which it cannot hold, missing property bytes, a variant longer than its column's 16, and one shorter than its header. The PLP cases are a total of 2147483647 with only 2 bytes of chunks, a total above 2 GiB, and chunks that run past the stated total. An ntext whose length is beyond 2 GiB fails too. On the valid side, I add a decimal of exactly 2^127, which must be printed from its magnitude without being negated as a signed 128-bit value. I also add the smallest money value, -922337203685477.5808.

An unknown-length PLP value whose chunks never end needs its own test, because a table row can't express an endless stream. The test uses a packet source that sends the header and then 256-byte chunks forever. The `TokenReader` is built with 64 * 1024 as its second argument, which is probably the value limit. Both `read_value` and `skip_value` must fail with "larger than 2 GiB", and they must do so in fewer than 300 packets, so the reader can't buffer far past the limit before stopping.

Beyond the test file, the type reader has to produce exactly these messages, and the reader needs the limit that the endless test relies on. `from_hex` moves into a shared `hex.hpp` that both test files include. The tests then pin the protocol kind, the message fragment for every row, the decimal and money round-trips, and the bounded packet count for the endless value in both the read and the skip paths.